When extracting an archive, a member that cannot be created on disk or written whole is reported through the error callback, but the result does not count it. Callers cannot tell how many wanted members failed. They need that number to judge whether the update succeeded.

ExtractArchive fills a TExtractResult with Entries and Written. It also records the first failure in Error, and Fatal if reading cannot go on. There are two per-member failure paths. In one, the open of the ".part" file fails. In the other, writing fails or the rename to the target fails. Both call OnError, set Error if it is still empty, and move on. Entries minus Written does not give the failures, because Entries counts every member seen, including ones that are skipped or not wanted. Error holds only the first message. So a caller has no count of members that were wanted but came out incomplete.

I add a Failed counter to the struct and increment it on exactly those two paths. On the second path that is before the part file is removed. I leave Error and Fatal as they are. The caller that decides success probably should look at Failed, and that still needs a look. A test should extract an archive where one member's target cannot be created and check that Failed is one and Written excludes it. It should also check that skipped members do not raise Failed.